When the quiz save cannot write a reward's name, it still writes that reward's unlocked flag. The file then holds a flag with no name in front of it. On load, or when the directory check reads the file, that flag is either counted as stray or taken as the previous reward's. Quiz entries, fun facts and adventure cards already leave out a flag whose name failed, and reward entries should do the same, so that every save this owner writes matches what the check expects. The quiz save also has to move to the owner-based way of opening a save writer that the other owners now use.

In QuizSystem::Save, each entry in m_lRewards is written as strAchievementName followed by bAchievementUnlocked, and the second write happens unconditionally. WriteText already reports failure, since FunFacts and AdventureCards use its result to skip the flag that belongs to a name they could not write. If a reward's name fails here, the lone bAchievementUnlocked line ends up after the previous reward's entry. A reader that pairs each flag with the name before it would attach that flag to the wrong reward, or reject it as having no name. The check has also just become stricter, comparing keys and roots exactly as the writer writes them, so a save should carry nothing the writer's own pattern does not produce.

I will write the unlocked flag only when WriteText succeeds. I could write some placeholder name instead, but the other owners and the quiz entries already drop the pair together, and keeping one pattern makes the owner's key table simpler to check. The likely cost is that such a reward loads as never unlocked, the same as an unsaved card or fun fact. The writer's constructor now takes the owner first and the file name second, so this call changes from passing kQuiz.m_sRoot to passing SaveFile::kQuiz and name. The callers in GameData, FunFacts, AdventureCards and the heap-watch test move the same way. The long OpenDesignFile line only gets rewrapped.

A test should save with every reward unlocked, which the new PlayEverything does for kQuiz, and pin down that each bAchievementUnlocked line directly follows its strAchievementName. It should also cover a reward whose name cannot be written, where neither the name nor the flag should appear in the file.